The test ClosingDuringAnyWaitIsRefusedAndTheRunGoesOn does not compile. The separator literal it passes to section() is split across two lines by a raw line break. The test should build again and keep checking only the first line of each information message, as it intends.

In this test, each information text gathered by `closing.texts(msgbox::Kind::Information)` is cut down with `t.section(...)` to its first line. The comment says "what changed follows", so only the leading line is compared against `kRefused` and `kLatest`. The separator string, though, has a literal newline inside the quotes of `QStringLiteral`. A C++ string literal cannot span a physical line, so the file fails to build. The fix is to write the separator as an escape sequence on one line.

I am choosing `"\r\n"`, which matches the two-character line ending the messages probably use. I still need to check the code that composes those messages. If they use a bare `\n`, `section()` will not find `\r\n`, and the whole text will be returned and fail the comparison. In that case the escape should be `"\n"` instead. The test itself stays the same: the first lines must equal `{kRefused, kLatest}` in that order.